When a built-in is called from an analysed body, its arguments are evaluated from the raw tokens. The analysis already done for those arguments goes unused, so built-in calls in hot analysed code run slower than they should. Built-ins called from analysed bodies should evaluate their arguments through that analysis, with the same values and the same errors as before.

Today callNative checks that the native exists and has a method, and checks the argument count against count.min and count.max. It then builds Args from the raw token span and the environment, so each Args::eval dispatches on the token type. Analysed bodies already hold a node for each argument, and Args is getting a constructor that takes those nodes and runs a node's handler instead. What callNative needs is a way to hand the nodes through. I add a defaulted nodes parameter to callNative, pass it straight into Args, and add an evalNative overload that carries it. That leaves the existing three-argument evalNative and the fault-to-error wrapping untouched.

The count check still runs on the raw span before anything is evaluated. So nodes must line up one-to-one with the raw arguments. A null nodes pointer has to fall back to the old path. Tests should pin down that built-ins called from analysed bodies give the same values and the same error messages, wrong-count errors included, as when they are called through Exec.